The stock search's "show more" paging helper, StockDictIndex::firstPages, builds and returns a truncated copy of the result list every time another page is revealed. The view only needs to know how many leading results to show, so the paging rule should give a count over the full, unchanged list.

Today StockDictIndex::firstPages(all, n) returns a new list holding the first n pages of results. The test treats pages as 20 entries, capped at the total: 20, 40, then 45 for 45 matches. Zero pages returns empty. Each expansion copies results that the caller already has in full. I want a static helper that takes the total size and a page count and returns how many to show. The caller then indexes or iterates the existing list. This keeps the rule pure and trivially testable, and it avoids allocating a slice.

The edge cases stay the same: 0 pages gives 0, and a page count past the end clamps to the total. A negative page count should probably also give 0, which still needs a check. Every caller of firstPages needs a look and probably a move to the count form. The test should pin down the three counts, the zero case, and that the entry at index count−1 of the first page is still 600119, so that order is unchanged.